The knowledge-site source and its neighbours (the header, the site tests, the Qt knowledge browser and its tests) no longer match the project's formatting style. Some lines run past the column limit, several if/else chains put each statement on the same line as its condition, trailing comments drift out of alignment, and each file's own header is not included first. Running the project's formatter over these files produces a large rewrite. I want them brought into line so the formatter leaves them untouched, with no change in behaviour.

The code works, but it is laid out by hand. In `Escape`, the if/else chain that turns `<`, `>` and `&` into entities puts each branch body on the same line as its condition. Several lines are too long: the `snprintf` in `Hex`, the `ends` lambda in `KnowledgeSite::Page`, the `p.insert` list in `Paths`, the table rows in `CharPage`, and the guarded append in `StrokeIndex`. The comparator passed to `std::binary_search` is indented deeply under its opening parenthesis. Nothing here is wrong at runtime. The problem is that every later edit either fights the formatter or brings in unrelated whitespace churn.

I'll run the project's formatter rather than wrap lines by hand. The configuration decides where breaks go, and hand wrapping would probably drift again on the next edit. Some lines stay long, such as the `ParseInt` call and the loop that pushes article paths, so the column limit is clearly wider than 80, probably somewhere around 110. I'll accept whatever the tool decides instead of second-guessing individual lines. The result should be that a second run of the formatter is a no-op.

I need to check that the reflow never changes meaning. In `Html`, the first two string literals are adjacent, so they are joined at compile time before `+ titleGbk` applies. Breaking after `"<title>" +` keeps that grouping. In `Escape`, splitting each branch onto its own line leaves the else-if chain exactly as it was, since no braces are added or removed. The `binary_search` comparator is only re-indented: it still compares the first byte as unsigned and falls back to the second only when the first bytes are equal. The ternaries in `CharPage` keep their operands. I'll also look at the GBK-producing `G("...")` literals. Multibyte characters in the source may count differently toward the column limit than they display, so a wrapped line can look oddly short or long. That is cosmetic, and I'll leave it as the formatter decides.

Other files need the same pass so the whole area is consistent. In the class header, the trailing comments on the data members (`titles_`, `articles_`, `surnames_` and the rest) get realigned to one column. In the site test and the browser test, each file's own header moves to the top of the includes, separated by a blank line. In the browser test, the POSIX system headers move up into the angle-bracket block with `gtest`. The long path lists, the `sregex_iterator` loop and the `CharsReached` condition in the site test get rewrapped. In the browser source, `Follows` has a long boolean chain to break, the `invokeMethod` lambda argument needs its own line, and the `findChild` loop in `WireKnowledgePages` splits its if body. I'll check that moving includes doesn't expose a header that depended on something included before it. Putting the own header first is exactly the arrangement that would reveal that, which is a small benefit in itself.

One thing to watch is the inline comment in `CharsReached` that says the letter pages are excluded. After wrapping, it must still sit on the clause it describes and not drift onto the `pages.insert` line.

No new tests are needed, because behaviour must not move. The existing suite is the check. Every article page must still have its title and a body of bounded length. Unknown paths must still give no page. Each index must still reach all 6,763 GB2312 Hanzi exactly once. The browser tests for fetching, history and refused links must still pass. Beyond that, rerunning the formatter over these files should report nothing to change.